In the price-list report window, the offer date range misbehaves. Unticking "articles on offer" greys out the end date along with the start date, and it should stay editable. Also, when the window opens with the offer box restored as unticked, the start date is not greyed, so it looks active even though it does not apply. After a load, the window should show the same enabling the box gives when it is clicked.

Right now ChkArticulosEnOferta_Click enables or disables both the "ofhasta" and "ofdesde" fields from the box's check state, on the idea that the period is a single pair. The wanted behaviour is different: only the start date follows the box, and the end date stays editable whatever the box holds. So I'll drop the "ofhasta" handling and its comment from that handler. The second problem is in Form_Load. A box restored as unticked emits no change signal, so the handler never runs and "ofdesde" keeps its default enabled state. I'll call ChkArticulosEnOferta_Click directly in Form_Load, after the start date text is filled in and before CargarChecks. Calling it unconditionally is better than adding a special case for the unticked state, because it also covers a box restored as ticked.

The existing test needs updating. Right after load, the start field should be disabled and the end field enabled. After the box is unticked, the end field should stay enabled. I'll also add a round trip: tick the box, save the form state with GuardaEstadoFormulario, load a fresh window, and check that its start field comes back enabled. That pins down that the load reflects the restored state rather than a default.